The sealer form only refuses SealFrom and PutTo when their texts match after dropping one trailing separator. Spellings such as "src/." or "src//", a link to the source directory, or one directory nested inside the other all pass. Stored files can then be written over their own sources, or among them. Both cases should be refused: the same directory under any spelling, and either directory inside the other. The application name also needs a closer check. The client makes a directory from it and reads it back from the header, so any name the client would reject should be refused here.

Today `CollectForm` compares `WithoutTrailingSeparator(project.put_to)` with `WithoutTrailingSeparator(project.seal_from)` as plain strings. That helper strips at most one trailing `\` or `/`, so "src//" still differs from "src". The same goes for "src/." and for a symbolic link that resolves to src. Containment is not tested at all. If PutTo lies under SealFrom, output files land among the sources. If SealFrom lies under PutTo, outputs can land on the sources themselves. Adding more string normalization would not help, because a link can only be seen by asking the file system. So I drop the string helper and use a directory check that resolves both paths. I call it in both directions. If both hold, the two paths are the same directory and I keep the old "SealFrom and PutTo are the same directory" text. Otherwise the message names both paths and says they must not lie inside one another. Focus still goes to `kSealFrom`. I still need to confirm how the check treats a PutTo that does not exist yet, because this form creates a missing PutTo after the user confirms with OK.

For the name, `CheckApplName` keeps its refusal of `.`, `\` and `/`. After that I apply the same relative-name test the header reader uses, so the sealer and the client agree. The refusal text comes from the reader's fault description, which keeps the wording in one place.

One existing form test uses `dir/src/a.txt/out` as a PutTo that cannot be created. That path now sits inside SealFrom and would trip the new refusal first. I move it to a blocker file outside src. New tests should cover "src/.", a doubled trailing separator, a link to src, nesting in each direction, and application names the reader refuses.